A savestate shorter than its layout does not load cleanly into the editor. Memory blocks and VDP state that reach past the end of the image can't be shown. Edits made on the decoded-registers or patterns pages can also be lost or overwritten when the model is reloaded. The wanted outcome: short images load with the missing parts read as zeros. The user is told a "Stream read error" after the load. Pending VDP edits reach the image before any reload, and only the parts that actually changed are written back.

Right now the page-host interface says ImageToVDP loads the model from the image and VDPToImage stores it back. LoadHexEditFromImage returns nothing. Two things follow. First, when the model is the working copy ("Registers decoded" or "Patterns && Sprites" selected), a reload from the image discards the user's edits. Second, a memory page whose block runs past a short image's end has no way to report that. My plan is to make ImageToVDP push the model's edits into the image first while one of those pages is selected. VDPToImage will then write only what changed since the model last matched the image, tracked by a snapshot of the VDP parts. Writing everything back would clobber bytes that hex pages edited meanwhile.

LoadHexEditFromImage becomes bool: false when the block reaches past the image's end, with the remainder shown as zeros. The caller can then collect these results and raise "Stream read error" once, after the whole refill, instead of aborting midway. The main window's override and the test fake host have to change signature; the fake can just return true. Tests should pin down that a reload keeps working-copy edits, that an unchanged model writes nothing, and that a short image yields false with zero padding.